The right-click handlers for the two lists in the phrase manager, the PCT list and the phrase list, carry the same popup logic copied twice. Only the list and the menu name differ. Any fix to when the popup appears, or how focus is set, has to be made twice and can drift apart. The duplication should be removed and the behaviour kept exactly as it is.

Today lstPCT_MouseDown and lstPhrase_MouseDown each do three things. They return early unless the button includes vbRightButton and the list's Rows() is at least 2. They call FocusList on the list if it is visible. Then they ask frmMain() to show a popup menu: IDM_PCT_RIGHTMOUSE for lstPCT and IDM_ITEM_RIGHTMOUSE for lstPhrase. The bodies are identical apart from those two values. I'll pull them into one private member that takes the FlexGrid pointer, the button and the menu name. Both handlers then become one-line calls. The shift, x and y arguments were never used, so the helper doesn't take them.

A member function fits better than a lambda because it needs FocusList, and FocusList is already a member taking a FlexGrid*. The header needs a matching private declaration with a short comment. The edge cases must stay the same: a left click does nothing, and a list with fewer than two rows (probably only the header) gets no menu. An invisible list still gets the popup but isn't focused. A test should check each of these for both lists and confirm that each list opens its own menu name.